When a save is killed partway (crash, SIGKILL, power loss), the atomic writer leaves its hidden temporary file next to the target, such as ".proj.lfp.AbC123.tmp". Nothing ever removes it, so these files pile up over repeated crashes. The next successful write to the same target should clear away such leftovers. It must never delete a temporary file that another writer is still filling, a file belonging to another user, a symlink, or anything whose name only looks similar. Concurrent writers of one target must keep working and must leave no stray files.

Today `AtomicFileWriter::open` builds the template `folder/.base.XXXXXX.tmp` and calls `mkstemps` with a suffix length of 4. It keeps the descriptor and the name, then writes, syncs and renames over the target. If the process dies before the rename, the temporary file stays. The existing kill test already accepts leftovers whose names start with ".start.htm." and end in ".tmp", and no later write ever revisits them. The cause is simple: nothing records whether a temporary file still has a living writer, so nobody can decide later that it is safe to drop.

I want that liveness to live in the file itself. The writer takes an `flock` on its temporary file and holds it until the rename. A killed process releases the lock automatically. A later write can then scan the folder and try `LOCK_EX | LOCK_NB` on each candidate, and a failed try means someone is still writing. I considered other ways to tell a live writer from a dead one. Putting the pid in the name breaks on pid reuse and across users. Deleting by age would remove a slow writer's file. `O_TMPFILE` plus a link at the end only works on some systems. The lock works on any local filesystem and needs no clock.

Matching has to be exact. The name must be the prefix ".base.", then exactly six ASCII letters or digits, then ".tmp". A five- or seven-character middle, a hyphen, another target's prefix, or a name without the leading dot all stay. I open with `O_NOFOLLOW` so a symlink named like a leftover is neither followed nor removed. I add `O_NONBLOCK` so a FIFO cannot hang the scan. If a read-only open gets `EACCES`, I retry write-only. I only unlink after `fstat` shows a regular file owned by my effective uid and the lock succeeds. Even then I re-`fstatat` the name without following links and compare dev/ino, so I unlink only while the name still refers to the file I locked. The scan keeps `errno` as it was, so callers reporting errors are not confused.

There is a window between `mkstemps` creating the file and the writer locking it. A concurrent writer's scan could lock and remove it during that window. So `open` has to loop. After locking, it checks that the name still matches the descriptor, and if not it makes a fresh temporary file. The lock also needs a descriptor that outlives the write descriptor, probably because `m_fd` is closed before the rename. That is the reason for a separate `m_lock` member in the class. The header comment and a declaration of the scanning function go alongside it.

One test makes a real killed save: a forked child opens a writer, writes, and SIGKILLs itself. The test then plants matching leftovers and near-miss names, a symlink, and a file the test holds with `flock`. When running as root it also adds a file created as nobody in a world-writable folder. A second save must leave exactly the near misses, the held file, the link, the other user's file and the target. After the hold is released, another save removes the held one.

A second test forks three processes, each calling `writeStartPage` forty times on the same path. Every child must exit cleanly, and the folder must end up holding only "start.htm". That pins down both the no-stealing rule and the retry after a lost race.